Lift polling code sets state bits under placeholder names such as StateBit::Bit17 and Bit12, or under local masks like TrippedState. It is unclear what each bit means, and the same bit can be defined twice. The state bits should carry names that say their meaning and come from one shared definition.

In the Type 1 ("ПКЛ-32") poll, bit 0x08 of answer byte d[3] goes into StateBit::Bit17. The Ablift poll sets that same bit only when the point has AttribBit::PassengerSensor and the input reports a passenger, so Bit17 is the passenger-in-car flag. Elsewhere, StateBit::Overheat is set on a temperature rise, not on an absolute level, so TemperatureJump is the accurate name. Bit12 probably means above threshold. The call-point poll builds its own TrippedState as 1u << 2 instead of using a named StateBit. IsSerialLift is also copied into two files.

The fix is to rename the bits in one shared header and have every poll include core/record/point_bits.h instead of device_poll_bits.h. I keep the bit values as they are, because stored or displayed states depend on them. All the poll types 0, 1, 3 and 4, plus Ablift and the lift controller, have to change in the same step, or the build breaks. A test should check that Passenger, TemperatureJump and Tripped keep their old positions, and that the Type 1 decode of d[3] still sets the same bit.